The caption of the adjustments' reset button is built by the same inline code in two places, the Atelier window and the Imagerie controller. This duplication invites drift. The goal is one shared definition of that caption, with the buttons behaving exactly as they do now.

Today `Atelier::changeinit` walks the five keys "INT", "CONT", "COUL", "SAT", "NET" and builds one line per key. A line gets "X" when the code is empty or matches that key, otherwise a space. The lines are joined with '\r'. The caption is set when the code is empty or names a known key, and it is left alone for an unknown key. An empty code also disables `B_initreglage`. `Imagerie::changeinit` repeats this code word for word. I'll move the caption building into a free function next to `legendeReglage`, since it is pure text and belongs with the other adjustment captions. It returns an empty string for an unknown key, so each caller can keep "set only if non-empty".

Edge cases: an empty code must still produce five "X" lines and a disabled button. An unknown key must leave the previous caption in place. Tests should check the exact string for the empty key and for each known key, and an empty result for a stray key.